Saving a new pass slip can store one that overlaps a slip another user filed while the "Are you sure you want to save?" prompt was open. The conflict should be checked again at save time, and nothing should be written when one is found, so overlapping departures and arrivals never get stored.

Today frmPassSlip::cmdSave_Click asks for confirmation and then, for a new slip, calls SavePassSlip unconditionally. FindPassSlipConflict uses SearchPassSlipCommand to look up the employee's slips by empnum, date, departure and actual arrival. That lookup probably runs only before the question, so there is a window in which another user can file an overlapping slip. I'll add SaveNewPassSlip to the data class. It goes through WriteIfStill with a condition that reruns FindPassSlipConflict and sends SavePassSlipCommand only when no conflict turns up, all in one transaction. It returns false when nothing was written, and the form then shows the conflict message with kNotSaved and returns without the success message.

Wrapping the lookup and the insert together closes the gap. A check just before a plain save would leave a smaller race. Updates already go through UpdatePassSlip, which guards against stale rows, so I leave them alone. ExecuteIfFound and UndertimeExemptionData::CountText no longer have callers, so I remove them. A test should pin that a conflicting slip inserted between the two steps makes the save return false and write nothing, and that a save with no conflict still writes.